A split by size only works when a host supplies a plug-in library. Today the split job always hands a size split to the plug-in, and when none is there it ends as "no plug-in". The command line works around this: it spots that result and runs its own size split afterwards, with its own copy of the result reporting. The core should split by size itself by default, and a host that really wants another worker (the window, with its library) should be able to say so. Both paths should end the same way, with "Completed" or "Error" and the same result numbers.

Right now SplitBySize in the split job builds a HandOver record (work type, create mode, overlap cut to whole seconds, path, size and overlap texts) and calls sink.CallPlugin. If that returns false, the outcome is SizeSplitNoPlugin and the job returns with no message. Otherwise the plug-in's integer result decides between SizeSplitCompleted and SizeSplitFailed, or Cancelled if the sink was cancelled. So the core never splits by size on its own. The command line makes up for that by checking for SizeSplitNoPlugin, then calling RunSizeSplit and copying detail, outputs, figures, clone and engineStarted into a fresh outcome. The finishing logic now sits in two places, and the choice of worker is hidden inside a sink method that exists only for the window.

I want the job to take the worker as a parameter. That parameter is a std::function that receives the request, the checked TimeSplit and the sink. If it is empty, the job calls the core's RunSizeSplit. This is better than keeping CallPlugin on JobSink and adding a default: a host that has nothing to say about size splits passes nothing and gets the core's own split. The window supplies a step that wraps ChannelCall and CallTestFunc. The step returns a SplitOutcome, so the same copying and finishing serve both kinds of worker. Completed maps to SizeSplitCompleted, and anything else maps to SizeSplitFailed. The enum value is renamed to SizeSplitUnavailable, because "no plug-in" no longer describes the case, which is a host that cannot split by size at all.

There are a few edge cases. If the step reports unavailable, the job must return right away with no Finish, so no message appears. That matches today's silent return. Cancel still takes precedence over the step's result. I also need to carry engineStarted across so that a cancel after the work began still reports -1. repairable should be copied too, because the command line's copy left it out. The step gets the checked TimeSplit, so the window's step can pass create and overlap.whole itself, which HandOver used to carry.

Other places need changes as well. The job's header needs the new signature, defaulted to empty, with a comment. The command line drops its fallback and just calls SplitJob. It then decides "by size" from request.by, since it can no longer tell from the result. Win32Sink loses CallPlugin, and ChannelCall gets constructors from the request and from the join work, with the join getting its own hook. Whether HandOver and CallPlugin can be dropped from JobSink entirely still needs a look at the merge side.

A test should split by size with no step and compare the output with what the plug-in path produces: the same bytes in both files, -3, the same messages, and wroteFirst, wroteSecond and the figures filled in. A second check should use a step that reports unavailable and confirm the result is SizeSplitUnavailable with no messages.